The logging source files don't match the project's formatting conventions. Includes are out of alphabetical order, and short switch cases are spread over two lines. Reformat the file to the house style so that formatter checks pass and style-only churn stops cluttering later reviews. Behavior must stay exactly the same.

Right now the include block lists "foundation/logging/CallbackAppender.h" ahead of "DefaultLog4jXml.h", which breaks the sorted order the formatter expects. CategoryOf puts each case label on one line and its return on the next. The project style puts short case bodies on the same line as the label, and it sorts includes within a block. This matches how the other sources are being reflowed at the same time: SeverityOf, UploadFailureReply, the SSL wait helpers, and include groups elsewhere. So I'm applying the same formatter output here rather than hand-tuning anything.

None of this touches semantics. The mapping in CategoryOf stays the same. CONNECT goes to Connection, COMMAND to Command, and REPLY to Reply. ERROR still falls through to the FATAL label, and both go to Error. Everything else goes to System. The default's explanatory comment stays on the same line as its label. Header reordering is probably harmless, since each header should be self-contained, but I still need to build to confirm nothing relied on include order. No new test is needed. The existing XLevel and logging tests should pass unchanged, and the formatter check should come back clean.